Factur-X invoice PDFs always come out on US Letter pages. Users who bill European customers, where A4 is the norm, need the Factur-X document laid out on A4 when they pick that paper size. The paper size should follow the user's chosen setting, as for the plain invoice PDF.

Today export_invoice_facturx and invoice_facturx_bytes take only the invoice, items, CII XML and an output path or brand logo. They draw the pages through invoice_pdf_bytes with embedded fonts, and that always produces Letter geometry, so a Factur-X file cannot be A4. The plain PDF exporter is gaining a PaperSize parameter from core/document_settings.h, and Factur-X is just that drawing finished as PDF/A-3b. So I will thread the same PaperSize through this header and forward it to invoice_pdf_bytes rather than post-process the page size.

export_invoice_facturx gets paper as a required argument, so every caller has to choose it deliberately. That means write_invoice_document and export_einvoice need a look, and they are changing too. invoice_facturx_bytes defaults to letter so existing byte-level tests keep compiling. A test should check that an A4 request produces A4 MediaBox dimensions while the associated factur-x.xml and the PDF/A structure stay intact.